Error lines such as a failed socket notification setup or running out of memory while accepting a connection appear only in the program's own window log. They leave no trace in the Windows Event Log. Operators watching the Event Log miss these failures. Errors in the program's own words should reach the Event Log too.

In OnAccept, when WSAAsyncSelect fails on the accepted socket, or ListAppend returns NULL, the code writes "Notification error" or "Out of memory" through AddLogLine and then closes the socket. The line reaches only the in-window log, even though the Event Log output already records starting and stopping. I'll route these lines through ReportError, which calls AddLogLine and passes the same text to EventLogError. It returns the index the way AddLogLine does, so it can replace AddLogLine at any call site whose line is in the program's own words. The same holds for the stealth watch, tray timer and syslog error lines.

The rule is to use ReportError only for fixed text the program writes itself, never for text a caller chose. The syslog host error appends the configured server string, so that call probably needs a second look. The fallback stub of EventLogError does nothing, so builds without the Event Log still link. A test should check that these failures produce both the window line and an Event Log error entry, and that the socket is still closed.